The declaration of NodeFollowingPage in the header runs past the project's line-length limit. So does its definition, and so do some test-data rows. The lines should be wrapped to the project's formatting style so a formatter check passes cleanly and reviews don't trip over long lines. No behaviour should change.

In the header, the declaration of NodeFollowingPage sits on one line after its comment block. That comment also documents examples such as (Book {5}, false) -> 6 and (Results, false) -> nullopt. The line is longer than the project's formatter allows, probably the column limit used elsewhere. The fix is purely cosmetic. I break the parameter list after startPage and align the contents parameter under the first parameter, which is the continuation style the formatter produces. I leave the comment and the signature's types, names and order untouched, so nothing that calls or links against it is affected.

The definition in the source file carries the same long signature, so it gets the identical wrap to keep the two matching. The long QTest::newRow chains in the test data are probably over the limit as well and are reflowed the same way. No new test is needed. The existing data-driven tests should keep passing unchanged, and a formatter check over these files should report no differences.